Keeping writes of one object key exclusive costs too much today. Every object write, version restore and tag change takes an in-process mutex and then a lock file named after the key in the bucket's lock folder. That file outlives the write and goes only when the object is deleted, so these files pile up one per key. The lock is also held through the disk flushes of the write. I want writers of a key still excluded across threads and across server processes, with no per-key file left behind and no wait on flushes while holding the lock.

Right now `key_stripe` hashes bucket and key into an array of 64 mutexes, which only orders threads in this process. Callers such as `set_object_tags` and `restore_object_version` then also build a `KeyLock` on `key_lock_path(locks_path(name), canonical)` to keep other processes out. The restore path holds both around the whole `install_object` call. That call reads the previous sidecar, writes the new one, fdatasyncs or flushes the file system, and renames with retries. So the slow part of a durable write runs under the key's lock, and hash neighbours that share a mutex wait on it too. The lock file is kept for the next writer, so it lingers until the object goes.

I want one object, `KeyStripes`, rooted at `.harlix.sys/locks` under the store root, that excludes both threads and processes. It probably uses a fixed set of files, so nothing is created per key. I could keep the mutex array and only change `KeyLock` to remove its file on release, but every caller would still need two steps and two lock kinds. Instead `install_object` writes the temporary sidecar, starts the shared flush or fdatasyncs both descriptors, and only then takes the stripe, just for the renames. The old restore of the previous sidecar on a failed rename needs rethinking once the sidecar is placed as a temp file under the stripe. `set_object_tags` holds the stripe across its read-modify-write of the sidecar, since a concurrent install could otherwise slip in between.

Multipart completion still uses `KeyLock`, and now every holder removes its lock file on release, so those tests change accordingly. A new test should run a read-increment-write counter under one key's stripe from threads in two processes, each process with its own `KeyStripes`, and check that the final count equals all the increments.